The property test that drives the cart wall window with random presses decodes the window's element tags by itself. It parses a player's tag as a button number, compares a stop overlay's tag with the player's file name, and writes user sound paths straight into the caption labels' tags. The window is getting named accessors for what those tags mean, and the test should go through them, so that a change to tag storage does not quietly break or fool it. The default number of random events is also higher than needed for an ordinary run and should come down.

Right now checkView reads MMA(k)->tag() and converts it with toInt to find the button a slot is playing. It compares lblStop(k)->tag() with the player's FileName. In the red-frame loop it matches a player's tag against QString::number(i). The test setup calls lblYourAudio(n)->setTag(path). So the test carries its own copy of the tag encoding. The window now offers buttonOfSlot, stopPath and setUserSoundPath, and the playback code already uses the same kind of accessor in place of raw tag reads. If the test keeps parsing tags itself, the window and the test could decode differently and the test would check the wrong thing.

I'll switch each read to the accessor. buttonOfSlot returns std::optional<int>, which makes the "names no button" rule a plain check that a value is present. The button then feeds imgButton and the overlay message. In the red-frame check, comparing buttonOfSlot(k) == i works directly, because an empty optional compares unequal to an int. That keeps the old behaviour: an empty or unparsable tag never counts as playing button i. One difference is that the old code compared text, so a tag like "05" would not have matched "5". Parsing to an int first removes that quirk, which I think is right. stopPath gives an empty string when the overlay is missing; the earlier checks on that slot should already have failed in that case. For setup I'll use setUserSoundPath. It does nothing when n is out of range, but the loop only runs up to kUserButtons, so that doesn't matter here.

Apart from that, I'm lowering the eventCountFromEnvironment default from 10000 to 1000. SELVIO_EVENTS still overrides it when it is a positive integer, so long soak runs remain possible. The test should still show that every rule in checkView holds after each random press. It now reads tags only through the window's accessors.